When `vantrel export` writes to a terminal and a long export fails partway through, the error message appears on the same line as the progress counter. The result reads like "Exporting readings: 2048 of 3000vantrel: …". The failure reason should start on a line of its own, and stderr should end with a newline. This matters most for long exports, where a failure is easy to miss or misread when it is run together with the counter.

Today, when `context.ErrIsTerminal` is set, `RunExport` installs a progress callback. The callback writes "\rExporting readings: done of total" and flushes. It adds a newline only when `done == total`. If `job.Write` stops before the last reading, nothing ends that line. The error branch then writes "vantrel: " plus the error straight after the counter. A successful export ends the line itself, and so does an export that fails after the final progress report. Only the half-way case is broken.

I want the callback to record whether it has left its line open, which is true whenever `done != total`. The error path then writes a newline first only if that line is open. I prefer this to always emitting a newline before the error. That would put a blank line after an export whose progress already completed, or one that never reported progress. It would also change output when stderr is not a terminal, where no progress is printed at all. The flag stays false off a terminal, so that output is unchanged.

Testing needs a way to pretend stderr is a terminal. The fixture's `Vantrel` helper gets an optional parameter that sets `ErrIsTerminal`. The test builds a 3000-row input and points `-o` at a directory that does not exist, so the write fails. It asserts exit code 1 and that "Exporting readings: 2048 of 3000" appears. It then checks that this is followed directly by "\nvantrel: " and that stderr ends with '\n'. Reaching 2048 of 3000 before failing depends on how the spreadsheet writer reports progress and fails, which I should check.